The support bundle's settings dump leaves out several settings now in force: the spreadsheet-import preview switch and the fleet reporting options (enabled flag, broker address, site name, topic prefix, CA file). Support cannot see how fleet reporting is configured on a machine, so these should appear in the settings text with secrets still hidden.

Today `settingsText` builds a list of key/value pairs from `AppSettings` and writes each as "key = value" into settings.txt. The list ends at `kNotifyServiceStops`, so nothing about spreadsheet import preview or fleet reporting is recorded. The boolean for service stops is turned into "true"/"false" inline with a ternary. With more switches coming, I want one small helper that does the true/false conversion, rather than repeating that ternary for every boolean. The string settings (broker address, site name, topic prefix, CA file) can go in as they are. I still need to check how an empty value is written, and whether any of the fleet values should be treated as secrets.

The bundle test already checks several lines in settings.txt. I'll add a check that `fleetTopicPrefix = tamso/fleet` appears, which is probably the default prefix. That shows the fleet block is written with the same key/value format and line ending. Checking one line should be enough to catch the whole block going missing.